When the window's saved placement puts it off every screen, the window can open somewhere the user cannot see or reach. This happens after a monitor is unplugged, the layout changes, or the saved settings are damaged. The window should always open wholly inside the usable area of a real screen. It should keep its saved size where that fits. Where the size cannot be used, it should fall back to the designed size or fill the screen's room. On close, the place it actually had should be saved, so the bad placement does not come back next time.

There is already a test for a stored placement beyond any screen. It checks that the edges are kept to their range, with a log line, and that the height comes out at 660. It never checks that the window lands on a screen, or what gets written back. So I want a test that takes several bad placements, opens the window, and checks that its frame lies inside the available geometry of the screen at the frame's top-left corner. I still need to look at how the restore code picks a screen and moves the rectangle. I suspect it clamps the numbers but does not pull the window onto the nearest screen's room.

The cases cover the different outcomes. A window far off to the left has both edges kept to the range, so it has no width left and falls back to the designed size, 694 by 931. A window with "no width" (left equal to right) should also fall back to that size. A window far off in every direction gets a frame the size of the screen's room. A 700 by 660 window placed below the laptop screen keeps its size and is only moved. A window wider than the laptop screen keeps its 700 height, and its frame fills the room's width.

The check has to use the frame, not the client geometry. The title bar and borders are what must fit, so when a size is "the screen's room", I compare frame sizes. Otherwise I compare the client geometry against the expected numbers. I use a sentinel of -1 for "as wide or as high as the room", so one table covers both kinds of case.

After close, the saved Left, Top, Right and Bottom must match where the window really was. Right is left plus width and Bottom is top plus height. QRect's right() is one short of that, so I build these values from left and width. The save path needs a look to confirm it writes them this way. Each case runs under SCOPED_TRACE, so a failure names its case, and the test needs QScreen for screenAt and availableGeometry.